ExpInt1 (the exponential integral E1) is still computed one element at a time by a long-double scalar routine in the interim fallback path, unlike the functions that have vector kernels. That makes it slow on arrays and leaves two implementations to maintain once a kernel exists. E1 should run as a proper vectorised kernel in every flavour, keep its current behaviour at the special values, and have a benchmark against a simple per-element reference.

Today `real1` sends `Fn::ExpInt1` to `exp_int1`. That routine returns NaN for NaN and for negative arguments, infinity at zero and 0 at infinity. For x up to 1 it sums the power series with `-kEuler - log(x)`. Above 1 it runs Lentz's continued fraction, with up to 9999 iterations and a stopping tolerance of 1e-20. All of this is in long double, one element at a time. With a dedicated E1 kernel wired into the kernel registry, this interim branch is dead weight. I remove `exp_int1` and the `ExpInt1` case in `real1`. `kEuler` has no other user there, so it goes too. I still need to check that no caller can reach `real1` with ExpInt1 any more, and see what `real1` does with an unhandled `Fn`.

I don't keep the long-double version as a fallback or a reference in the library. It is slow, and it would be a second definition of the same function to keep consistent. For the benchmark, a plain double per-element loop suffices: series below 1, continued fraction above. Neither the C library, SLEEF nor libmvec offers E1, so there is nothing external to compare against. The benchmark samples [1e-3, 50] log-uniformly.

The kernel has to keep the old special values: NaN in gives NaN, x < 0 gives NaN, E1(0) is infinity, and E1(inf) is 0. Tests should pin those values. They should also pin accuracy on both sides of the switch at x = 1, where the two methods meet. Large x matters as well, where the result approaches underflow through the exp(-x) factor.